A resumed session's properties file now stays open while the page runs, and saves rewrite it in place. Two problems follow. A program the page starts inherits that open file. A save that shrinks the file leaves the old tail behind. Saves should leave exactly the new text, and child programs should not receive the session file.

StreamOpen calls fopen with the caller's mode unchanged, so every stream it opens is inherited across exec. With the properties file now held open from load to save, any program the page spawns gets that descriptor. Adding "e" to the mode sets close-on-exec at open time. Setting the flag with fcntl afterwards would leave a short window before it is set. StreamTruncateHere currently calls ftruncate whenever the flush and ftello succeed, even when the file is already that length. The session code now truncates after each in-place write instead of refusing shorter texts, so a cut to the same length would still bump the file's times. I'll fstat first and return true when the size is already at or below the position. The Windows version gets the same check with _filelengthi64.

Tests should check two things. After another request rewrites the file longer, a save leaves only its own text, with no "yyyy" and no "extra". Running ls on /proc/self/fd through system() should list no ec_session- file.